When a scrambled file the system saved is damaged, opening it reports a misleading error: the one from re-reading the file as plain data, not the real fault in the scrambled content. Loading should report the actual problem with that file, while plain files keep loading as before.

Today TMxItem::LoadFromFile reads the whole file, XORs every byte with 1 and passes the result to LoadFromStream. If that throws anything, the catch(...) discards the exception and retries LoadFromStream on the raw bytes. For a damaged scrambled file, the user therefore sees the error from the plain attempt, which says little about the real fault. It also means some damaged files are parsed twice. The root cause is guessing the format by trial and error.

My plan is to decide the format up front from the first three bytes. The file counts as scrambled when it has at least three bytes and they equal 0xFF, 10 and 0, each XORed with 1. Only then do I unscramble and load, and I let that load's exception propagate as is. Anything else, including files shorter than three bytes, goes to LoadFromStream unchanged. I still need to check that SaveToFile really scrambles the whole output, so the header always matches what it writes. Tests should cover four cases: a good scrambled file, a good plain file, a truncated file, and a corrupted scrambled file, which must surface its own error.